An export that asks for a particular face should draw that face on top without changing the document's own current face. Today the export writes the requested face into the document itself. The export's choice should stay within that one drawing pass.

Right now `Dessiner` builds a `Document` and sets `doc.Face = options.face` before drawing. The export's face is therefore stored as document state, and every renderer reads it back through `doc.Face`, `Face1Courante(doc)` or `Face2Courante(doc)`. The document should describe the board. A per-pass choice such as which side to show on top belongs to the drawing pass, the same way the zoom already does through `ContexteRendu::ZoomImpose`.

So I'll follow that pattern. `ContexteRendu` gets a `FaceImposee` where 0 means "use the document's", plus a `face()` accessor. `Dessiner` then sets `ctx.FaceImposee` from `options.face` instead of writing into the document. Every reader of the face has to switch to `ctx.face()`: `ChoisirOrdre`, which now takes a face, plus `PreparerFaceCourante`, the mark loops, `CouleurDeLaFace`, `AppliquerCouleurFace` and the capacitor arcs. Any reader that still goes through `doc.Face` would silently draw the wrong side, so I need to hunt down the remaining ones.

The edge case is an options face of 0, which leaves `FaceImposee` at 0 and falls back to `doc.Face`. A test should export face 2 and check that the opposite-side layer order is used and face-2 colours appear, with `doc.Face` left unchanged.